The load driver always answers the server's state queries at once from its simulator, so there is no way to measure how ss behaves when the kernel is slow to answer. We want a load run in which some state reads are answered a fixed time late, so we can see whether the other scripts keep flowing or stall behind the slow ones. This needs a configurable answer delay, with zero meaning the current immediate behaviour. It also needs a way to pass extra command-line parameters through to ss, so the same load can be compared across server settings.

Today OnFrame records what it needs under fSync, notifies fChanged, and then hands every frame straight to fSim->OnFrame, which answers state queries from its table on the spot. Start builds the ss command line from the wrapper, the absolute ss path and the -config argument only. To model a slow kernel I need query answers to arrive later without blocking the peer's receive path. Sleeping inside OnFrame would hold up every frame behind each query, and that is exactly the head-of-line effect the measurement is meant to expose in ss.

So I queue the frame with a due time of AFrame.fTime plus fAnswerDelay, and a single background thread answers the queue in order. Every query gets the same delay, so arrival order is also due order. A plain deque with a front check is enough, and no priority queue is needed. The thread waits on the existing fChanged condition variable, either until the queue is non-empty or with wait_until on the front's due time. It drops the lock while calling fSim->OnFrame so the simulator's reply does not run under fSync. Only frames for which AnswerName is non-empty go to the late path, and everything else is still handled at once. I start the thread in Start only when the delay is positive. The destructor sets fStopping under the lock, notifies, and joins, after the process is stopped and fPeer is stopped. Queries still waiting at shutdown are simply dropped.

Because fChanged is shared, spurious wakeups from other notifications just loop back to re-check. The options also gain fSsArgs, which I append after -config. A test should check that with a delay every query is answered no earlier than the delay after it arrived, and that a zero delay answers immediately with no thread started.